Our test helper for temporary directories can write and read single files, but it cannot say what the directory holds. A test needs to check that a failed XML save keeps the old document and leaves no stray or half-written files beside it.

The temp-directory helper can give its path, build a file path from a name, write content to a file, and remove the whole tree. It cannot list what the directory contains. Once a write to a file can fail, for example because the file size limit is hit, I want to prove two things: the old file is whole, and nothing extra is left next to it, such as the leftover a save probably makes when it goes through a sibling file. So I am adding a `names()` member that returns the plain entry names. It has to be declared in TempDir.h.

I use opendir and readdir to match the POSIX calls the helper already uses. I skip "." and "..", and I sort the names because readdir order is not specified. That lets a test compare against a literal vector such as {"out.xml"}. If the directory cannot be opened, I return an empty list rather than fail. The XMLWriter test then checks that after a save fails under a 4096-byte limit, the file still reads "<old/>" and the directory holds only that one file.